The benchmark programs (the document bench, the core bench and the journal bench) each carry their own copy of the same helpers: a clock, a seconds-since timer, a fail-and-exit function, and a scratch folder made under $VR_BENCH_DIR or the system's temporary folder and removed at the end. The document bench also saves the full map through a map member call that needs a throwaway name string. These copies should come from one shared place, and saving should go through the standalone map file writer that the map file code now provides.

In the document bench I have TFullMapFile. Its constructor reads VR_BENCH_DIR, falls back to the system's temporary folder, runs mkdtemp on a "vr-document-bench-XXXXXX" template and keeps the resulting path. It fills the full map with FillFullMap and saves it with map.SaveToFile(path, name), passing a throwaway name string. Its destructor removes the folder with remove_all. Clock, Since and Fail sit at the top of the file, and Fail prints "document_bench:" before exiting. The core and journal benches repeat all of this almost word for word. The only real differences are the folder prefix and the bench name that Fail prints. The map's saving and loading are also moving out of TMap into free functions in core/formats, so the call through the map member has to change here too.

I will include the shared bench header and pull Clock, Fail and Since from vr::bench. TFullMapFile will hold a TBenchDir named "vr-document-bench" as a member initialiser, with path set from dir.File("full.rqm"). Declaration order matters here: dir must be declared before path, because path reads from it. Cleanup then moves into TBenchDir's destructor, so the struct no longer needs its own. I will save with SaveMapFile(map, path) from MapFileWriter.h. The shared Fail probably no longer names this particular bench in its message; I need to check its prefix. lines stays at kCells * 3. To test it, I will run the bench with and without VR_BENCH_DIR set and confirm the file is written and the folder is removed afterwards.